When the program's folder is reached through a symbolic link, the change journal's filter excludes only the path the program was started from. The watch reports changes under the folder's real path, so those changes are not excluded. The journal then disagrees with rsync passes, which already exclude the real path to keep user.json and pwd.txt off the target. The journal should exclude the folder under both names.

In this file, realFolderWhenOther returns the realpath of a folder when it differs from the path given, and nullopt otherwise. The passes use it to add an exclude for the real path, because rsync walks the tree without following links and meets the folder there. It sits inside the anonymous namespace, so the journal code cannot call it. ChangeJournal builds JournalFilter from gCurDir alone, even though the watch names changes by their real paths. I will move the function out of the anonymous namespace, declare it in the header next to rsyncArgs, and move the rsync explanation into that declaration.

I prefer reusing this function over resolving the path again in the journal, because then the journal and the passes derive the real path the same way. JournalFilter gets a constructor that takes a vector of program folders. It compiles one leading rule per absolute entry and flags non-absolute ones as doubtful. The old single-folder constructor stays and delegates to the new one. The test should check that user.json under either name is excluded and that a sibling folder under the real parent is not.